Every grid test fixture that puts a TCellGrid in a real, active window builds that window by hand. Each one sets up the layout, the default column width and row height, shows and activates the window, waits for it, gives the grid focus, and tears it down with the scripted-answer check. Mouse clicks and drags on the viewport are also hand-built from press, move and release events in several places. The copies drift apart and make new tests tedious to write. I want one shared way to get a shown, focused grid and to click or drag on it, so each fixture keeps only the setup that is specific to it.

Today the clipboard fixture, ClipGrid, derives straight from the gtest base. In SetUp it creates its own QWidget with a QVBoxLayout, adds a TCellGrid, sets the default column width to 40 and the default row height to 18, resizes the window to 300 by 200, shows and activates it, and asserts qWaitForWindowActive. It then focuses the grid and processes events. TearDown resets the window and calls ScriptedAnswerer::instance().verifyDone(). The rows, edit-trace and navigation fixtures repeat almost the same block. The only differences are the window size, whether a second line edit sits under the grid, and how the cells are filled.

The mouse code is repeated as well. ClipGrid has a file-local click helper. The last-column test builds press, move and release events inline. The row-line test wraps the same three events in a lambda, and the rows fixture has yet another copy for dragging headings. These differ only in the points and in whether a move is sent, so they belong in one place.

My plan is for each fixture to derive from a shared GridWindowTest in a GridWindow.h header that replaces the common/TestSupport.h include. The base owns window, grid and trace. makeGrid creates the layout and grid with the 40 and 18 defaults, and makeGrid(true) adds a QLineEdit named field after the grid. showGrid(w, h) does the show, activate, wait and focus. nameCells fills every cell with "c,r". The base TearDown resets the window and verifies the answerer. For input it offers ClickAt and DragOn on a widget. I split creation from showing on purpose, because the fixtures configure callbacks and counts between the two steps. One SetUp that does everything would not let them do that.

In ClipGrid this means SetUp calls makeGrid(), sets 4 by 4 with goEditing and the OnSetEditText trace hook, calls showGrid(300, 200), then clears the clipboard. The local members, TearDown and click go away. The test that clicks fixed cells switches to ClickAt. The test that drags a column line uses DragOn from the line to 25 pixels right. The row-line lambda becomes a thin wrapper over DragOn. Elsewhere, EditTrace and NavGrid rename their other and next edits to field. NavGrid's size helper becomes nameCells, which that fixture's loop also uses. I should check that nameCells sets the column and row counts the way size did, because the loop resets the grid on each pass.

There is one edge to keep. ASSERT_TRUE inside showGrid only leaves that helper, not SetUp, so a window that fails to activate would no longer stop SetUp. EditTrace still asserts IsActiveControl after showGrid, and that stays. DragOn has to send the move with no button and the left button held, the same as the old code. If it does not, the column-resize and row-move assertions would change meaning.

No behaviour of the grid changes. The existing tests are the check: the fixed-cell clicks should still give "col 2" and "row 3" and land on 2,2. The dragged column should still be 65 wide with the last column filling the client width. The focus-loss traces in EditTrace should read the same with field in place of other.